Pressing the Menu key or Shift+F10 on a focused toolbox brick or page block does nothing. A right click on those controls explains them. Keyboard users should get the same What's This help for the focused control, opened over that control.

TWebBlock handles mouse presses, releases, clicks and key presses. It reports the right mouse button through mouseDown and mouseUp, and it has no contextMenuEvent handler. So a context-menu event from the keyboard goes unanswered, and a keyboard user cannot ask a brick or a block what it is. I will override contextMenuEvent. When the reason is Keyboard, it emits a new menuRequested signal carrying the block and the global position. For mouse reasons I ignore the event, so the right click still goes through the existing mouseDown and mouseUp path and is not handled twice. Using a signal, not calling help from inside the widget, keeps the block unaware of topics. The owner picks them: for toolbox bricks it is probably 12 + Tag/22, and for column blocks it is the block's Tag.

TPageCanvas has to connect the signal for both kinds of block. Other keyboard stops need the same behaviour: TKeyButton, the server-type combo and the template list. A test should focus a brick and a page block and press Shift+F10 and the Menu key on them. It should check that exactly one What's This request is made, with the expected topic and with a position inside the focused control.